The automatic backup at program end fails when a list on screen is still reading rows from the database. It should succeed anyway, without disturbing the list, and still stop within the time limit and leave no partial file behind.

Right now `WriteAutoBackup` makes its copy on the live connection itself. A `TimeLimit` object installs an `sqlite3_progress_handler` that aborts once the deadline passes. Judging by the new explanation I'm writing, that copy is VACUUM INTO, and SQLite refuses it while another statement on the same connection is still stepping. A forward-only list that reads rows as it scrolls keeps exactly such a statement open, so the copy at exit fails. I'll switch to SQLite's online backup API instead. It opens a separate connection on a `.part` file beside the target and copies a fixed number of pages per step. It checks the deadline between steps and keeps going on BUSY or LOCKED. Only a complete copy gets renamed into place.

The header comment then needs to name the online backup. The time-limit test must still see no leftovers, so a late or failed copy has to remove the partial file. A new test should keep a forward-only query open mid-read and then call `WriteAutoBackup`. It should check that the call succeeds, that the query can still read its next row, and that exactly the one dated copy exists.